The pane and tab classes still carry the old "T" prefix and vague names: TPaneCommands, TTabCommands, TPathBox, TViewMenus, TShellHistory and TFileError. Everything else in the panes area has already dropped that convention. We want these types and their headers renamed to match, with every caller updated, so the codebase reads consistently and new code stops copying the old style. Behaviour must not change.

TAppManager builds TPaneCommands and TTabCommands in Start(). It keeps them as m_paneCommands and m_tabCommands and hands out the pane one through paneCommands(). The tests reach through that accessor: the focus test calls CycleFocusExecute on it, and the shutdown test uses it to check destruction order. The tests also declare TPathBox and TShellHistory locals. I am renaming the types to PaneCommandHandler, TabCommandHandler, PathBox, ViewMenus, ShellHistory and FileError. I am also moving the headers to panecommandhandler.h, pathbox.h, viewmenus.h and tabs/tabcommandhandler.h. Renaming only the classes and keeping the old filenames would leave a mismatch, so the files move too. The accessor becomes paneCommandHandler() and the member becomes m_paneCommandHandler.

This is a pure rename, so nothing in the logic changes. In the focus-browser test I only swap the includes, the PathBox local and the two CycleFocusExecute calls. The existing tests stay as they are and act as the check: focus still switches and wraps from pane 2 back to pane 1, and the handler is still destroyed before the panes. I still need to look for any other includes of the old headers and any remaining references to TFileError or TShellHistory elsewhere.